Several test sources no longer match the project's formatter style. Running the formatter over them rewrites include order, line wrapping and comment alignment, so any real edit to these tests arrives mixed with unrelated whitespace churn. A style check would flag them too. The two-copies database test has this problem, as do other test and fixture files. The test files should be brought into the shape the formatter produces, with no change to what any test does. Later diffs should then show only real changes, and a format check should pass cleanly.

The file tests how two copies of the program sharing one SQLite database behave. It covers triggers that log updates of P_Times, a table of cases where the other copy changes or removes a row before this copy posts, and the text SqlErrorText gives for locked-database errors. The logic is fine. The problem is only layout. The formatter places <gtest/gtest.h> ahead of the QSql headers, probably because it sorts includes case-insensitively. Several long statements also exceed its column limit or wrap in a way it does not accept.

The spots are these. The two SQL calls that each pass a concatenated string literal to ASSERT_TRUE, one creating the pTimesSet trigger and one inserting the two Model rows, should break right after the opening parenthesis so the literal pieces line up under sql(. The structured-binding range-for over the two locked-error pairs has to break before the initializer list. The construction of the "no such table" QSqlError has to wrap its last argument. In the cases struct, the trailing comment on rowsLeft needs one more space so it aligns with the comment on pTimes. The anySet trigger line stays as it is.

I considered only adjusting the formatter configuration so the existing layout counts as acceptable. But the other test and fixture files need the same treatment. That includes the schema helpers, whose one-line S/SI/I/A/F functions the formatter expands, and the include blocks elsewhere that it re-sorts. Matching the existing configuration everywhere is simpler and keeps one consistent style. Hand-tweaking only the lines a reviewer happens to notice would leave the files still failing the check. So I apply the formatter's output as it is, without hand edits that it would undo on the next run.

The main risk is changing meaning by accident. Adjacent string literals still concatenate the same way after rewrapping, so the SQL text passed to sql() is byte-for-byte identical. The reordered include is a self-contained header, so putting it first should not affect compilation, though that is worth confirming with a build. Nothing in the case table changes: not the names, the reason texts, the rowsLeft counts, or the pTimes values. The same formatting pass goes over the other changed test files and the fixture schema file so they all reach the formatter's fixed point together.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing TwoCopies tests build and pass unchanged. These are AnEditOfARowTheOtherCopyChangedOrRemovedIsRefused and ALockedDatabaseNamesTheOtherCopy. Running the formatter again over these files should then produce no further edits.